The population-dialog test still checks the vision alleles of the parsed template by shifting and masking genotipoP and genotipoM with hard-coded bit positions. Elsewhere the genome layout now lives in one shared description. This test should read alleles the same way, so it does not silently drift if that layout moves.

The LineBecomesTheTemplateItDescribes test parses a dialog line into a SpecX. It checks the raw words (genotipoP 0x0FF, genotipoM 0x100) and then pulls out the vision gene with (word >> 7) & 3, expecting 1 and 2. That repeats knowledge of where the V gene sits and how wide it is. The phenotype code, the individuals table and the phenotype tests are all moving to Genoma::alelo, comAlelo and somaNoPar. So this is one of the last places that hand-decodes the genome.

I'll replace both assertions with Genoma::alelo(Genoma::Visao, …) and keep the same expected values, 1 and 2. The raw-word checks stay as they are, because they pin the exact encoding the dialog produces. The accessor checks then pin the meaning. If the accessor ever disagrees with the old bit positions, this test should fail and not quietly follow the change. No other part of this test needs changing.